The drive link only talks to the controller with unconnected messages, but some controllers and setups need, or work better with, a class 3 connection. The link should open one when the connection options ask for it, each time a TCP or serial link is made. It should close the connection cleanly when the link is dropped or replaced, so the controller is not left holding a stale one. Replies that come back on a connection must still be matched to the right request, even after a time-out or when a reply arrives twice.

Today `EthConnectDrive` aborts the socket, clears `lateContexts`, connects and registers a session. It returns 0 once `send_reg()` succeeds. `serialConnectDrive` opens the port, sets up the frame timer and returns 0. The two disconnect functions only close their transport. In `takeOwnFrame`, the reply for a request is picked by sender context alone. Frames whose context appears earlier in `lateContexts` are dropped as owed to requests that timed out. Nothing here knows about a CIP connection, so the new connected messaging has no hook into how the link is made, dropped or matched.

The connection has to follow the transport's life. After a transport is up and registered, I call `openConnection()` and return its result. It gives 0 when a connection opened, or when unconnected messaging is acceptable under the options. It gives -3 when the controller refuses something the options insist on, so the caller learns that from connect. Before opening I reset `largeRefused` and `smallRefused`. In auto mode a refused kind of Forward Open is remembered only until the next connect, so each connect gets one fresh try.

A reconnect must not leave the old connection open on the controller. So both connect functions call `closeConnection()` before they tear down or reopen their transport, while the old path can still carry the Forward Close. The disconnect functions close the connection only when their own transport is the one in use (`useSocket()` / `useSerial()`). Otherwise dropping an idle serial port would send a Forward Close down the TCP link, or the reverse. `closeConnection()` does nothing when no connection is open, so calling it without a guard on connect is harmless. On the TCP path I place it after the address check, so a bad host string does not drop a working connection.

Matching is the subtler part. On a connection each request carries a sequence count, and the controller's reply echoes it under the connection's T→O id. Sender context probably stops being a reliable key there. A reply owed to a timed-out request, or a duplicate, is best told apart by comparing its sequence count with the request being waited for. So `takeOwnFrame` now takes the request too. When `cipConnection.open`, it asks `unitdata::answersAnother` whether a buffered frame answers some other request, and discards it if so. This check runs before the `lateContexts` check, which still handles the unconnected case. `SendData` passes the request through. I considered folding the sequence count into the context list, but that list is settled by order of context and knows nothing about the connection id.

Elsewhere, the header declares the connection state, the options and the new signature. `ConnectDrive` calls `setOptions` before each transport connect so `openConnection` sees the current options. The read path reopens a dropped connection and retries once. This file needs `UnitData.h`. One point still needs a look: on the TCP path, a failed `openConnection` returns with `activeTransport` already set to TCP, unlike the -3 path for a failed registration.

Tests should check four things. A second connect sends a Forward Close for the first connection before it opens a new one. Disconnecting the transport not in use leaves the connection alone. The refusal flags clear on each successful connect, so auto mode retries. A refusal the options insist on makes connect return -3. For matching, with a connection open, a stale reply carrying an older sequence count and a duplicate of an answered request are both dropped, and the matching reply is taken. With no connection open, the existing late-context behaviour should stay as it is.